When the checks are printed from the report preview to a file that cannot take every page, nothing tells the user. This happens when the device is full, when a write is cut short by a file size limit, when the folder does not exist, or when neither a printer nor a file was chosen. The user believes the checks were printed when they were not. Each of these cases should show one message, "The checks could not be printed on <destination>: <reason>", and the preview should stay open so the user can print again.

Today the renderer's paintReport returns nothing and drops the result of painter.end(). The PDF writer underneath does not check its own writes, and after a short write it stops writing. So a print from the preview to /dev/full, or to a path whose folder is missing, can finish without any sign of trouble. The user ends up with a truncated or absent file and no message. The reporting itself belongs in the renderer and preview code. In this test file I want to pin down, from the user's side, what a failed print must look like.

I'll write one data-driven test, printNotWrittenSaysSo, with four rows. The first uses /dev/full, which fails with "No space left on device". The second writes to a bare name in a temporary folder while the process's file size limit is 2048 bytes, expecting "File too large". The third targets a missing folder, expecting "No such file or directory". The fourth has an empty file name with the printer name cleared, as on a machine with no printers, expecting "no printer or file was chosen". In that last case the destination is named "the printer" instead of a path. A bare name is resolved inside the QTemporaryDir; anything containing a slash, or empty, is used as given.

The size-limit row needs care. Lowering RLIMIT_FSIZE alone would make the kernel send SIGXFSZ and kill the test run. So a small RAII helper, FileSizeLimit, ignores SIGXFSZ while it lives and sets only the soft limit, keeping the hard one. The write then fails the way a full disk does. Its destructor restores both the saved limit and the saved handler. A limit of 0 leaves everything untouched; the saved handler stays SIG_ERR, so only the unchanged limit is put back. The limit is scoped to the first click only, because it applies to every file the process writes, and the second print must not be cut. I expect a two-page PDF to go past 2048 bytes, but that is probably worth confirming so the row really fails.

The scripted dialogs get two printers in order: the failing target, then again.pdf in the same temporary folder. The window script clicks printButton twice and then rejects the dialog. This shows the preview stays usable after a failure and that a second print from the same window works.

The assertions are exact. There must be exactly one error, with the full message text built from destination and reason, so a failure is neither swallowed nor reported twice. Then again.pdf must hold both pages, read back with pdfPages. The new headers, csignal and sys/resource.h, are needed for the helper.